The data-set viewer opens the table-definition editor through its own special-purpose entry points. The general "Configurar" and "Parametros" commands go elsewhere, and the editor is pluggable and may be missing from a build. These commands should reach the definition editors through the same route as every other editor, so the viewer stops keeping parallel logic. The demo-designer test should still be able to answer the editor.

Today the viewer exposes ConfigurarTabla and Parametros, both returning bool, plus a private editarDefinicion and a static tablaDeParametros. These decide which definition table to edit for listed table 4, or for the parameter lists of 5 and 24. The table editor itself hangs off DefinitionEditors::tableEditor(), a settable function; when it is unset, the command reports it is unavailable. Meanwhile abrirEditor already routes every other editor through DefinitionEditors::open. I want to drop the special path. The controller's Configurar and Parametros should reach abrirEditor, which passes m_ejecutarEditor on to open as a new optional Runner argument. That way tests still run the dialog themselves instead of a modal exec. Whether the controller sends both commands through abrirEditor still needs a look.

The test can no longer check bool results, so it counts how often the runner fires. Configurar on the list of tables opens the editor once. Parametros opens nothing, since that list has no parameter lists, so the count must stay at 1. The test also still expects the accepted result and both synchronisation messages.